When I pick a subtitle from the found list and press Enter to save it, and the helper refuses, nothing tells me why. This happens when overwrite is off and a subtitle file already exists, when a folder sits where the subtitle should go, or when the download quota is used up. The refusal belongs to no row, so it vanishes silently. I want the status bar to show the helper's reason. The file or folder already on disk must stay untouched, and the candidate must not be marked as saved.

In cntDownload::ApplyAnswer the answer is processed the same way whether it comes from a search or from a save the user asked for. The quota is checked and the host gets a RefreshStatusBarSoon. Then the answer goes into a DownloadCompletion carrying sError. For a user-requested save (bGet), that error probably reaches no row marking the user can see, so the refusal goes nowhere. The cause is that only row-bound answers have a place to show errors. A manual save has none.

The smallest fix is in ApplyAnswer. When answer.bGet is set, sError is non-empty and a Host() exists, I pass sError straight to Host()->ShowStatusText, before the existing refresh call. I could have marked the selected row red the way errorAnswersMarkTheRow handles forced errors, but the row is a search candidate, not the thing that failed. Changing its marks would blur what the marks mean. The status bar fits a one-off action. The rest of the completion path stays as it is, so the candidate still never gets its GREEN mark.

Edge cases. With overwrite off over an existing file, the helper's text is "Error: File already exists", and the file must still read "mine". When a folder occupies the target, the text is "External Application Command Error", and the directory must survive. When the quota is zero, I don't fix the exact wording, only that some non-empty text appears and that the target is not a folder. If there is no host, nothing is shown, same as today. Auto-save has to be off so the save comes only from the user's Enter key.

The test is data-driven over these three obstacles. It writes the catalogue with a quota of 0 or 5000 and drops the video. It waits for two found rows, clicks row 1, waits until ListIndex is 1, clears the recorded status texts and presses Return. It then checks that exactly one status text arrives and that it matches where a text is given. It also checks that row 1's sMarks lacks GREEN and that the disk state is unchanged. Clearing statusTexts right before the keypress matters, so that earlier search messages don't count toward the one expected entry.